One record object is meant to serve a whole run of MFT decoding without allocating again. Clearing it keeps the vectors' storage, but it still deletes every attribute header, file-name object and data object. Each record decoded after that allocates all of them again, along with their name strings. The goal is to keep those objects between records and reuse them. Decoding has to give the same results it gives today.

Right now MFTFileRecord::Clear resets mft_header and std_info, then runs a DeleteAll helper over attr_header_array, file_name_array and data_attr_array. That deletes every object and leaves the capacity in place. The decoders build fresh objects each time: make_unique for MFTFileNameAttr, MakeDataAttr copy-constructs an MFTDataAttr from the header, and PopulateAttrHeaderArray allocates headers. So the vectors are reused but the objects inside them are not. My plan is to give the record one pool per attribute type. Clear will hand the objects to those pools instead of deleting them, and the decoders will take from the pools. The destructor still deletes everything, so the objects are freed once, at the end of the record's life. Null entries in attr_header_array have to be skipped when they go into a pool.

A reused object must look exactly like a new one. MFTDataAttr and MFTFileNameAttr each need a Clear that returns every member to its default but keeps the wxString's buffer. Assigning a default object would throw that buffer away, so for file names I swap the string out, reset the object, then swap the emptied string back. MakeDataAttr takes an optional pool, assigns the header part of the object, and decodes the stream name into the existing string. The existing test has to change: Clear deletes nothing and leaves five pooled objects, a second Clear changes nothing, and destruction deletes all five. A second test should decode twice with one record and compare every member of every object, so no stale data leaks from the first decode into the second.